The SQL Server connection setting for encryption needs to be shown to actually reach the server. Each of off, request and require should tell the server something different in the first packet. Against a server that cannot encrypt, require must refuse to connect and must never send the login. Without a test pinning this down, a regression could quietly send credentials and data in clear.

The wire test already runs a fake TDS peer that records what it receives as named events, such as a prelogin and a login. I can point a `data::Connection` at it through `sqlServerEndpoint` and read back what FreeTDS negotiated. The endpoint carries an `encryption` string. What's missing is a check that this string becomes the encryption byte in the prelogin. The test data sets the expected values per case: 2 for off, 0 for request, 1 for require. I'm asserting the value the peer records, not the FreeTDS option names.

I'm writing this as one data-driven test instead of three separate ones, because the interesting thing is the contrast between the rows. Off and request both connect to this non-encrypting peer. Require fails: `failureOf` returns a non-empty message, `connected()` is false, and no login event is ever recorded. That last check is the one that matters most, because a refused connection alone doesn't prove the credentials stayed off the wire. If the peer records no prelogin, the encryption lookup falls back to -1 so the row fails cleanly. How the setting is mapped into FreeTDS configuration still needs a look, in case it doesn't pass through as expected.